Quitting the workbench can destroy the user's last workspace. After a mistyped workspace name on the command line, a workspace file that fails to load, or Close workspace, the empty workbench is saved over the stored workspace at exit. Other start-up problems: on a fresh start the data folder does not exist, so the save at exit fails. A stored window position from another screen, or a nonsense one, can open the main window or a workspace's windows where the user cannot reach them. A relative workspace name given on the command line is remembered as relative, so it breaks when the next start runs from another folder. Opening the demo workspace with `--once` should not replace the workspace that the next plain start loads. A workspace name that does not exist yet should be created at exit.

Today `loadStartupWorkspace` reads the stored "workspace" setting into `m_workspacePath` and takes the first argument that does not start with a dash. If that argument is empty and `loadWorkspaceOnStartup` is set, it falls back to the stored path, and it loads the file only when it is a regular file. `exitWorkspaceStep` always writes the setting, then saves to `m_workspacePath` whenever `saveWorkspaceOnExit` is on and that path is not empty. That is the cause of the data loss. A misspelled argument loads nothing and leaves `m_workspacePath` at the stored file. A failed `loadWorkspace` probably never reaches `workspaceLoaded`, and `closeWorkspace` empties the workbench without touching the path. In every one of these cases the exit step writes an empty workspace over the user's file.

I could try to catch each failure where it happens, but Close workspace is not a failure at all. So I want one piece of state: `m_workspaceFromFile`, which means "what the workbench shows came from this path or was saved there". `workspaceLoaded` and `workspaceSaved` set it, and `closeWorkspace` clears it. At exit I save only if it is set, or if the user has since opened a connection (`openConnectionAddress()` non-empty) or a document window. A workspace the user rebuilt after closing still gets saved. An emptied one does not.

For the command line, a name that is nothing on disk becomes the workspace of this run. `m_workspacePath` takes that name, the flag is set, and the file is created at exit. I only do this when `exists` reports false without an error, so an unreadable path or a directory is left alone. I resolve the name with `std::filesystem::absolute` plus `lexically_normal` before storing it, and keep the raw text if that fails, so the remembered setting still works from another folder. `--once` may come in any position, and only the first non-dash argument is the name. Its path goes into `m_oncePath`. A new `rememberWorkspace` writes the setting except for that path, and both the exit step and `workspaceSaved` go through it. The demo run then leaves the user's stored workspace in place. I add `kOnceOption` to the header, and the comments on `initInstance` and `exitWorkspaceStep` need updating.

In `readHomeDirectory` I create the data folder with `create_directories`. On failure I print a "ZEB500:" message to stderr instead of failing start-up.

For placement, I clamp both the main frame's stored x, y, w and h and each FRAME line's rectangle in `CIHCODocument::finishLoading` through one shared helper, `WindowPlacement::reachable`. The main frame is checked against the primary screen's available geometry, and child frames against the MDI area's viewport rect. If there is no screen or no area, the helper gets an empty QRect, which it has to handle. The stored values can be near the int limits, so the helper must not overflow when it adds width to x. I still need to check that inside it.

The tests should pin down each case. The close-and-restart test should point `ZEB500_HOME` at a folder that does not exist and expect `default.ute` inside it. A test should cover a missing name, a version-1 file and Close workspace, each of which must leave the last workspace byte-identical, and the missing name should end up holding just the version line. Another should store extreme x and y values for the frame and a FRAME line and check that both windows open reachable. The demo test should start with `--once` and confirm the stored "workspace" setting is unchanged after closing.